The viewer keeps no settings, but Qt's file dialogs still try to save their last folder and column widths to a settings file of the user's. Right now this is blocked only inside the open-model dialog. It should be blocked for every dialog the program opens, including the new screenshot save dialog, so that no dialog leaves a file behind.

At present chooseFolderWithDialog points QSettings' user-scope path, for both NativeFormat and IniFormat, at a folder below /dev/null. It does this just before it calls QFileDialog::getExistingDirectory. The redirect only covers dialogs opened after that call. The screenshot code builds its own QFileDialog, so it could write settings if the user saves a picture before ever opening a model. I'll move the loop into prepareApplication, which runs once at startup, and use "/dev/null" itself as the path. A folder below a device file cannot be created, not even by root, so the writes fail quietly. The "cochlex" sub-path adds nothing.

In the folder chooser, the QSettings include and the loop go away, and a comment points to prepareApplication. A test should check that saving a screenshot first, and then opening a model, leaves no settings file under the user's configuration folder.